fifo-depth-history and the main program's history options will write into any existing file they are pointed at. A mistyped history path can make a report, metrics or some unrelated file be opened as a store. The history page's --html target can overwrite an existing file that is not a history page. The event log is appended to whatever file it is given, even a binary, an SQLite store or another record. Each should refuse a non-empty file that holds something else and say clearly what it found there, as the JUnit, report and metrics outputs already do.

Today ReplaceError guards three kinds of output: JUnit, the HTML report and the metrics file. It stats the path and lets through anything that is missing, not a regular file or empty. Otherwise it reads the first HeadBytes bytes and accepts the file only if it already holds the same kind. If not, the refusal names what the file holds, using Holding. The history store, the history page and the event log have no such check. An SQLite store opened with create set to true will happily take over whatever path it gets. The page writer replaces any file, and the event log appends to any file.

I want two new record kinds, History and HistoryPage. The enum and the KindName switch both need them, and the enum probably lives in the header, which I still have to extend. A history page is recognised the same way a report is: it starts with the doctype and carries its own title string somewhere in the head, the one HistoryPage.cpp writes. A store is recognised by SQLite's 16-byte magic, "SQLite format 3" plus the NUL. That NUL is why I build the string_view with an explicit length. Holding should also name both of these, so a refusal from any command can say "a history page" or "an SQLite database" instead of showing a line of binary. I put the page check after the metrics check and the SQLite check before the event-log prefix.

For the store, the message "refusing to replace X with a history" reads wrong, because the program keeps runs in the store and does not replace it. So History gets its own opening, "refusing to keep the history in", and its tail says "not an SQLite store" instead of KindName. I keep that branch inside ReplaceError and do not add a separate function, because the decision is the same: an empty or missing path is fine, and a file of the same kind is fine.

The event log is different. It is appended to, not replaced, and any text file may already hold earlier lines, so there is no "same kind" test. I add AppendError. It refuses an ELF binary, an SQLite store, any of this program's other records (JUnit, report, history page, metrics), or anything IsText rejects. It accepts plain text. To avoid copying the stat-and-read code a third time, I split it into HoldsSomething and Head in an anonymous namespace. While doing that I fix a small fault. The old code called close before formatting strerror(errno) after a failed pread, so close could overwrite errno. Head now saves errno before closing.

The callers need work too. The history's Open should check the destination and any spool with ReplaceError for History, once it has ruled out links and non-regular files. It should check the destination only when the destination is not a server URL. The merge command should do the same for --into. The report command should check --html against HistoryPage, after making sure it is not the store's own path. Whatever writes the event log probably needs to call AppendError before opening for append. I still need to look at where that happens.

Tests should cover these cases. An existing history page is replaced without complaint, and a report at the page path is refused as "a report of this program". A file starting with the SQLite magic is accepted as a store, and a text file at the store path gets the "keep the history in … not an SQLite store" message. An empty file or a missing path passes every check. AppendError refuses an ELF file, a store, a metrics file and a file with binary bytes. It accepts an existing plain-text log and empty files.